Callers of an operant element record have no direct way to read group 1's prediction from the first window entry. They also cannot read its prediction error, which is value minus prediction. We want both as readers on the record. The error should take the value's weight whenever the difference is set, so every caller gets a consistent weight.

Right now the record releases its history and resets its pairs at step end. Any caller that wants group 1's prediction from the first window entry has to reach into window_sums.element_at(0)->value_groups.group1 directly. Computing the error by hand also needs a subtraction and a choice of weight, and those could differ between callers. I'll add two small readers on the record. One returns the prediction as it is. The other subtracts the prediction from the value with cell_value::subtract and then passes the result through cell_value::reweight with the value's weight. Both require that a window entry exists, and I'll say so rather than add a check.

The edge cases depend on how subtract and reweight treat unset pairs, and I still need to look at both. The test should pin three things. A set difference takes the value's weight, so 6 with weight 3 minus 1 with weight 1 gives 3 with weight 3. An unset value gives the negated prediction at unset weight. With both unset, the result stays unset at -0. The test should also put a different prediction in the second window entry, to show that only entry 0 is read.